The test helper that lists the names in a folder uses the POSIX directory API, so the test helpers only build where dirent.h exists. It should list folders portably and behave as before: names starting with a dot are skipped, and a missing folder gives an empty list.

Right now namesIn calls opendir on the folder and, if that works, reads each entry with readdir. It keeps each name whose first character is not a dot, then calls closedir. If opendir fails, the result is simply empty. This ties the header to dirent.h, which is not standard C++. I want std::filesystem instead, since the rest of the header already leans on the standard library.

The behaviour I must keep is that a missing folder gives an empty result, with no throw. So I use the directory_iterator constructor that takes a std::error_code. On failure it yields the end iterator, and the loop runs zero times. directory_iterator never returns "." or "..". The dot check still matters for hidden files, so I test the first character of the filename string, as before. Neither API promises an order, so any callers that compare lists probably depend on sorting; that still needs a look. A test should cover a missing folder returning nothing and a dotfile being left out.